Reading a mesh now yields a type separate from the mesh type the geometry code works on, so callers carry two names for the same arrays. `read_mesh` should return the shared polygon-mesh type. Tests that name the old type need to follow.

Today the script-file test declares `exported` and `fixed` as `torvel::io::MeshData`, the type `read_mesh` returns. Reading is moving to return `torvel::PolygonMesh`, the same type whose `MeshView` the geometry side takes. So this declaration has to name the new type or it stops compiling. Other tests are being updated the same way. The test still compares `positions`, `offsets` and `indices` field by field. That tells me the new type keeps those members, and the assertions can stay as they are.

I could write `auto` and spare the test the type name. I keep the explicit type because the test reads better showing what `read_mesh` gives back. A reader can also see directly that the export and the fix path produce the same kind of mesh. Only the type name and the alignment of the second declarator change. What the test checks stays the same: `repair-mesh` and `export-mesh` give the same arrays as `fix`.